A search hit (`VKDocumentRange`) is passed around the PDF viewer and its search code as a shared, heap-allocated, nullable pointer, although it is just a page number plus a text range. Hits should be carried by value, with "no hit" stated explicitly. This makes their ownership plain and stops them being aliased between the search bar, the controller and delegates.

Right now the viewer controller's forwarding accessors, `currentResult()` and `searchControllerDidFindResult`, take and return `std::shared_ptr<VKDocumentRange>`. The search bar stores `m_currentResult` the same way and builds the fallback with `VKDocumentRange::rangeWithPage(...)`. The controller and the bar pass `nullptr` to mean "no result" in places such as `searchOperationDidOverflow` and the bar's `open()`. A range is a small value, so sharing it through a pointer only adds an allocation and the chance of aliasing. I'll switch every one of these signatures to `std::optional<VKDocumentRange>`. Callers that test truthiness or use `->page()` keep compiling, because optional supports the same operations. `nullptr` becomes `std::nullopt`, and the fallback is built directly with the constructor.

Because an optional needs the complete type, the forward declarations of `VKDocumentRange` have to go. Each header has to see the full definition. The operation-delegate header includes `PDF/VKDocumentRange.h`, and I still need to check that this header's includes actually bring in both that definition and `<optional>`. The delegate interfaces and the test recorders have to switch in step, or the overrides won't match. Tests should check that a found hit arrives as a value whose page, location and length are right, and that overflow reports an empty result, shown as "nil".